Key translation currently searches a table of key mappings linearly on every keystroke. This happens for shifted punctuation and for the Pocketop function and number layers. The Pocketop's own shifted punctuation is a separate hand-written switch rather than a table. I want each of these translations to be a direct lookup by key code, built at compile time from the existing mapping tables. Every key must translate exactly as it does today, and keys a table does not hold must still fall back as before.

Today `MapKey` walks a `KeyMapping` array and returns the first `to` whose `from` matches, or the caller's fallback. `TranslateShifted` uses it with `RaiseLetter(code)` as the fallback. `MapThroughLayer` uses it for the layers with the code itself as the fallback. `TranslatePocketopShift` instead switches over four punctuation keys. Each call costs time proportional to table length. A compile-time row indexed by `key - First` makes it a constant-time lookup. The row spans the table's lowest to highest `from`, and keys outside that span return the fallback. Empty slots hold `KeyNone`, so a mapping whose target is `KeyNone` would read as unmapped. I need to check that no table maps to `KeyNone`. Duplicate `from` entries also change meaning: the old search took the first match, but filling a row keeps the last. The tables should be checked for duplicates. Because the row is as wide as the key span, a sparse table costs some space.

The builder takes the table as a template reference, so each table needs static storage and must be usable in constant expressions. The Pocketop switch becomes a small `KeyMapping` table of its own. `RaiseLetter` moves inline into the header, probably so callers in other files can inline it. Tests should cover several things: every `from` in each table yields its `to`, and in-range keys missing from a table fall back. Keys just below and just above the span should fall back too. Letters should still be raised, both under shift and on the way into the layers.